The simulated firmware's admin command table is split across several families. If two handlers are registered for the same admin code, the model quietly uses the first one and the other never runs. Duplicates like that should be caught automatically, not missed silently.

The simulated firmware groups its admin handlers into families. Each family has its own rows, and each row carries a 16-bit code. The model dispatches on the first row that matches a code. So if two families, or two rows in one family, claim the same code, the later handler is dead and nothing reports it. Rearranging the families or adding handlers could produce this without anyone noticing. I want a test that walks every family listed in fw_families up to fw_family_num, puts each row's code into a set, and fails if an insert finds the code already there. The failure message should print the code in hex so it is easy to find.

The test is a structural check on the table. It does not drive commands, so it needs sim/sim_fw.h included here. I also assert that the set ends up with more than 100 codes. That guards against the empty-table case: if the families are missing or fw_family_num is wrong, no duplicates would be found and the test would pass while checking nothing.